The watch functions on the table and order repositories take their optional error callback by value, then move it on into the database watch. We want the callback passed by const reference instead, matching how such optional callback parameters are usually taken, with no change in behaviour.

Today watchParked and watchTableBills in the table repository, and watchOrder and watchLines in the order repository, take onError as a by-value std::function with an empty default. Each body hands it to m_db.watch with std::move. The success callback is the main payload and stays by value and moved. The error callback is optional and mostly left as its default, so I want it to take the lighter, read-only form, a const reference. I keep the default of {}, which still binds to a const reference.

The header declarations and the definitions must change together, in both repositories. Inside each body, std::move on a const reference would only copy anyway, so I pass onError straight through and leave the copy to watch. Callers should compile unchanged, because lambdas and empty arguments convert to a temporary that binds to the const reference. There is no behaviour to pin down with a new test. The existing watch tests should keep passing.